The looped Ogg Vorbis source for background audio should decode with the reference Vorbis decoder. Today it uses a separate header-only decoder that rejects files over the `int` size range. Its restart behaviour on chained or unusual streams is also hard to reason about. The source must still open from the file's bytes and report a readable error when they are not a usable Vorbis stream. It must loop seamlessly and stop for good when a whole pass yields nothing. Above all, it must never hold the mixing thread on a damaged stream, because that stalls all audio.

Right now `vorbis_looped` refuses anything larger than `int` can index. It then opens an stb_vorbis decoder over the bytes and reads channels and rate from `stb_vorbis_get_info`. The resulting `VorbisLoop` pulls interleaved floats with `stb_vorbis_get_samples_float_interleaved`. At end of stream it calls `stb_vorbis_seek_start`, and it marks itself dead if a pass produced no samples or the seek fails. The error texts map stb's own codes. I am moving this to libvorbisfile, so the codes, the open path and the read loop all change.

For opening, I give `ov_open_callbacks` a read callback only, with no seek, tell or close. A seekable open scans the whole file for chained links, and I want opening to cost only the headers. A small `Reader` keeps a pointer to the loop's `bytes_` and an offset, and copies whole elements as `fread` would. Because the decoder keeps the reader's address as its data source, I wrap the reader and the `OggVorbis_File` in a non-copyable `Decoder` that clears the file on close and on destruction. The loop lives on the heap from `make_unique`, so both `bytes_` and the reader stay at fixed addresses. `VorbisLoop::open` builds the object first with placeholder values, one channel and rate 0, so nothing divides by zero. It then opens the decoder and checks `ov_info`. It rejects a missing info, fewer than one channel, a rate of zero or below, and a rate above `int32` max. The output is still clamped to mono or stereo. The old size check goes away, since the reader uses `size_t`.

Without a seek callback there is no seek to the start. Looping therefore means closing the decoder at end of stream and reopening it from byte zero. A stream of only a few samples could then reopen, and reparse its headers, many times inside one `read`. So I allow at most one reopen per call and return whatever is done. If a reopen fails, the source is dead. The rule that a pass with no samples marks it dead stays.

`ov_read_float` returns negative values for holes and damaged packets, and a broken file could produce them without end. I count those, and reads that yield no usable samples, in a row. After `kMaxEmptyReads` (64) the call gives up for now. Any real output resets the count.

Samples come back planar, one pointer per channel, and links of a chained stream can differ in channel count. I therefore query `ov_info(..., -1)` after each read that returns samples. A mono link fills both sides of a stereo output, and a link reporting no channels counts as empty. I also cap each request at 4096 frames and never copy more than I asked for, even if the decoder reports more.

Elsewhere, the build needs to link libvorbis/vorbisfile in place of the stb decoder for this file. I should check whether anything else still relies on stb_vorbis. Tests should pin several things. Non-Vorbis bytes must fail with the mapped text. A short stream must loop without a gap across several `read` calls, and a stream that yields nothing must end up returning zero for good. Truncated or corrupted data must make `read` return promptly rather than spin. A mono file must report one channel, and channel counts above two must be reported as stereo.